While the machine waits out its idle grace after an agent stops working, the agent list still counts the lead agent as working, so the summary can read "1 working" when nothing is being done. The lead agent should still show as "grace" with its detail, but it should not count as working, and the summary should say "0 working". This matters because the panel, the status headline and the printed status line should agree with the "Idle Grace" state.

The agent rows give each agent a state, a detail and what is probably a working flag. During GuardStatus::idleGrace the lead agent reads "grace" with "recent activity" or "2 sessions", but its flag is true, the same as a strongly active agent. The summary counts those flags, so the grace lead shows as working. The headline is meant to read like "Idle Grace — reason · 0 working · sleeps in 0:28", and a working count there would contradict the sleep countdown. I could have the summary skip rows whose state is "grace". But the flag would still be wrong for anything else that reads it, so I fix it where the row is built: keep the "grace" state and the detail, and set the flag to false.

Edge cases: a grace lead with sessions keeps its "2 sessions" detail. Other agents stay "idle". Outside idle grace nobody reads as grace. In the tests, both grace rows in the state-and-detail table now expect false. The lead-only-grace test should assert that the agent summary for those rows is "0 working", which pins the flag and the count together.